Today the display board reads new calls only by polling on a fixed 10 ms timer, and it takes at most one call per tick. Every board in a hall also claims the calls it shows, so a second board meant to show the same counters as another cannot do so. We want a board that is woken by the server when calls arrive, where the database supports that, and keeps polling where it does not. We also want a board to be configurable to mirror its counters' calls without taking them from the hall's other boards, and configurable for whether it announces calls aloud. The offline indicator must still appear while calls cannot be read.

Right now the constructor builds Timer1 as a plain 10 ms QTimer and wires its timeout to Timer1_Timer. That calls m_engine->Timer1_Timer(), redraws the table when it returns true, and sets the offline corner from m_engine->connectionLost(). Form_Load always builds the engine in its only mode, then calls Timer1_Timer once and starts the timer. So every board, whatever its database, polls, claims one call per tick through the conditional update on status1, and speaks what it takes.

The engine can now do more. It has a Follow mode that writes nothing and tracks calls by key and stamp. It has readNew, which takes all waiting calls at once. It also has a per-board choice about announcing. What has to decide when to read is CallWakeup, and it needs the db and clock. I'll create it in the constructor and give it a reader lambda. When its way is Poll, the lambda keeps the old path by calling Timer1_Timer. Otherwise it calls readNew and redraws on true. Either way it returns m_engine->lastReadOk(), so the wake-up knows whether the read worked. Timer1 stays a member but becomes the wake-up's own timer, so code that reaches for Timer1 still finds a timer that paces the reads. I drop the direct timeout connection so reads aren't doubled. I could keep the QTimer and add a notification listener beside it in the form, but that would put the PostgreSQL/SQLite split into a widget. The wake-up already owns it.

Offline now has two sources: the engine's lost connection and the wake-up's own state, for example a lost notification channel. Both the readDone handler and Timer1_Timer show the OR of the two. In Form_Load, the "mirror" setting under Queue/display set to 1 picks Follow, and anything else keeps Take. "speaks" only overrides the mode's default when it is present, and "1" means announce. That matters because Follow defaults to silent and Take to speaking, and an empty value must not force either. Start order also matters. The engine must exist before the wake-up reads, so I call m_wakeup->start() and then readNow() at the end, after addFirst, in place of the old initial tick.

Tests should check that a mirror board shows calls that another board took, without changing status1. They should check that "speaks" unset leaves the mode default while "0" and "1" override it. They should check that the offline label shows when only the wake-up reports offline. And they should check that the SQLite path still goes through Timer1_Timer.